When a log load keeps no line, because the file is empty, all undated, or binary junk, the program says nothing. The previous log's dates stay on screen, and bad records go uncounted. The wanted behaviour is that such a load reports what it found: either the number of bad records ignored, or that the log holds no dated lines. The earlier log's dates should be cleared, and errors should name the file, so users are not misled by stale figures.

Today a load that ends with zero kept lines gives no message, even when every line was a bad record. The stats panel keeps the dates from the earlier log, so the binary test row expects an empty message and the GUI test checks that stats from index 5 on still equal kStats. That is misleading. Nothing is loaded any more, yet the window shows dates that belong to another file. I'm choosing to report the real outcome rather than keep quiet. Bad records get reported whenever there are any. A load with no bad records and no lines says "The log holds no dated lines." The first and last dates reset to "0". The message detail starts with the path, so the user sees which file failed.

In this test, the binary row now expects "262 bad records were ignored". When logLines is empty, the trailing stats should be "0" and "0", and messages[0].detail should start with path. Elsewhere the pipeline has to count badRecords even with zero lines, clear firstLogDate, and set the loaded path and stamp to the file just read. The report tool's stderr changes to match, and its error text for unreadable files should probably name the file too.